File names on Linux are UTF-8, but the file list and the name band print their raw bytes to a code page 437 screen. Accented names come out garbled, and a multi-byte name is cut mid-character at the twelve-byte width. Names should show in code page 437, with a placeholder for any character it cannot draw. Those files must still open.

Today the header offers Cp437_Utf8 for one direction and Unicode_To_Cp437 for a single code point. Nothing turns a whole UTF-8 string into code page 437. Draw_List and Draw_Name_Band take substr(0, Shown_Name_Length) of the raw name, which counts bytes. So "café.tag" shows two junk glyphs for é, and a name of twelve umlauted letters fills the width with only six characters. I'll declare a string-level converter here, next to Unicode_To_Cp437, so other code can reuse it. It returns one output byte per source character, so cutting to the shown width after conversion counts characters. Only the shown text changes. File_List keeps the real name, so opening still uses the original bytes.

Input can be any bytes, so the decoder has to be strict. A stray 0xFF, a sequence cut short at the end or in the middle, three- and four-byte overlong forms, surrogates, and code points past U+10FFFF each become one replacement. An incomplete sequence must not swallow the byte that follows it, so "\xC3(x" keeps "(x". Control characters such as tab and DEL have no glyph and also become the replacement, a '?' constant declared in the header.

Tests should pin down these cases at the string level. At screen level they should check that the list and band show the converted names, that twelve accented letters fill the width, and that Enter on each entry opens its own file.